The account test in the settings dialog receives its own bundle of values: hosts, user, password, a protocol index and a requires-password flag. It also decides by itself, with bare numbers, how the outgoing server is spoken to. The form decides the same thing separately, so the two can drift apart. The test should take the same account description the rest of the program uses. It should choose POP3 versus SMTP/ESMTP, and whether the outgoing stage logs in, by the same rule the form uses.

Today RunAccountTest takes an AccountTestValues. It connects to values.incoming with protocol 1 and checks the result code. If that succeeds, it disconnects. It then sets protocol 2 with authenticate 1 when protocolIndex is 1, and protocol 0 otherwise. It clears the password when requiresPassword is false and protocolIndex is 0. Finally it connects to values.outgoing. The form's outgoing stage applies the same rule through its own copy of the logic. Now that an Account struct exists, I want the test to take that struct. It carries a MailProtocol enum and an outgoingLogsIn() method that states the rule once: ESMTP always logs in, and SMTP logs in only when requirePass is set. The bare protocol numbers become named codes. I use MailProtocolCode::Pop3 for the incoming stage, and Esmtp or Smtp for the outgoing one.

One edge case matters. The old SMTP branch never called SetAuthenticate, and the new code explicitly sets it to 0 for SMTP. That should be harmless, because CMail was freshly constructed here and only authenticates when asked to, but I'll confirm it. Callers, including the settings dialog and the test helper that built an AccountTestValues, must now build an Account. The "smtp" test case switches from protocolIndex = 0 to MailProtocol::Smtp. The tests should still check each failure code: a wrong password, an unreachable incoming or outgoing host, and plain SMTP against a server that expects authentication.